The engine's back buffer always takes the full size of the display mode or window it runs in. On a display whose shape differs from the game's (16:10, 16:9, 5:4), a 4:3 game gets stretched. The settings should be able to name a shape. When they do, the back buffer should be the largest rectangle of that shape that fits inside the mode or window, and it should be shown scaled between black bars. In full screen the display should still switch to the chosen mode, and a window should keep its own size. When no shape is asked for, nothing should change.

Today `ozmAdapter::CreateDevice` reads the mode's size, or in a window the client size the window system reports, and copies it straight into `backBufferWidth`/`backBufferHeight` and into the present parameters. The back buffer is therefore always exactly the mode or window size. Viewport 0 follows it, so a 4:3 layout drawn into a 1280 x 800 buffer is stretched. The settings now carry `shapeWidth` and `shapeHeight`, and I want those to decide the buffer's proportions when both are positive.

The size itself is easy. There is a fit helper, `gfx::FitBackBuffer`, in gfxpresentfit that gives the largest rectangle of a shape inside a size. I use it to get width and height and record whether the result differs from the mode's size. The device side already shows a back buffer of another size than its window scaled and centred between bars. What it needs to be told is that a windowed back buffer should keep its size and not be resized to the client area. `D3DPRESENTFLAG_KEEPBACKBUFFERSIZE` expresses that, so I set it only when the buffer was actually reshaped.

Full screen is the tricky part. A full-screen device switches the display to the size it is created with. If I created it at 1067 x 800, the display would try to take a mode that doesn't exist. So I create it at the mode's size, which puts the display in 1280 x 800, and then reset it to the reshaped back buffer size with the flag set. A window has no such constraint, so I create it directly at the back buffer's size. If the reset fails, I drop the device and report a device failure, the same as the creation path does. The reset comes after the reference-device fallback so that it applies to whichever device was actually made.

Edge cases I need to cover. With no shape asked for (zeros), nothing changes: no flag and no reset. A mode that already has the shape gives an unchanged size, so there is no flag either. A mode taller than the shape, such as 16:9 in 1024 x 768, gives 1024 x 576, with bars at the top and bottom. The window system may hand back a client area other than the one asked for, e.g. 1280 x 720, and the fit has to use what it actually reports. I also guard against a zero width or height, so the fit never divides by nothing.

A test in the engine tests should run a table of cases. Full-screen cases pick the mode by its size from the device's enumerated modes, and window cases use a fake client size. For each case it should check the created size (mode size for full screen, back buffer size for windowed), that the keep-size flag is set exactly when the buffer was reshaped, and that there is exactly one non-windowed reset to the back buffer's size when full screen is reshaped and none otherwise. It should also check the engine's back buffer size and that viewport 0 covers it. On the device side, a resize test should confirm that a windowed 48 x 24 buffer with the flag is shown scaled to fit in the unchanged window, between black bars.

Beyond this, the screen options page should probably prefer modes of its 4:3 shape when searching the size tables, and its expectations will shift to match. That code still needs a look to make sure the layout keeps tracing to the back buffer and not to the window.